The comment on Links::JUDGED restates the fs.protected_symlinks rule that save_steps::save_target already applies, and that restatement now lives in several places. It should say that a judged read meets its path as a save does, so there is one source for the rule.

Today the comment on Links::JUDGED spells out the whole rule: which links fail a read, that the failure names the link, and that the file is opened by a path with no link in it. It also points to save_steps::save_target's walk. The rule is being described in one place, save_target, and the unfollowed_link helper that readers asked first is going away. The save descriptions in the other headers now also defer to save_target. So this comment should defer too. It should say that a judged read is walked by save_target, "as a save does", and keep only the outcome a reader cares about. That outcome is that another user's link in a world-writable sticky directory fails the read, in words naming it, and that the file reached is never opened through a link swapped in since.

The enum itself, FOLLOWED and JUDGED, stays as it is, so no caller changes. Nothing in this comment may still name unfollowed_link, and the reader's code probably needs a look to confirm it calls save_target directly. A test should pin down two things. A JUDGED read through a foreign link in a sticky world-writable directory must fail with words naming that link. A FOLLOWED read through the same link must still follow it, as the system does.